Message boxes and input dialogs come up narrower than their window title. When the title is long, the window manager truncates it in the middle; an Italian title, for example, shows as "Il gioco… ore". The user cannot read the whole title. Both kinds of dialog should open wide enough to show the full title, leaving room for the frame's icon and buttons. Short titles should look the same as now.

Right now messageBox builds a QMessageBox and inputBox builds a QInputDialog. Each sets its window title and text and then calls exec. Both dialogs size themselves from their contents. The title bar belongs to the window manager and plays no part in layout, so a long title in a dialog with short text ends up in a narrow window and gets elided. I'll add a small helper that measures the title with QFontMetrics on QApplication::font() and adds a fixed allowance of 160 pixels for the frame's icon and buttons. This is an estimate, because the real title-bar font and decorations depend on the window manager. That is also why I avoid anything that tries to read the frame.

Calling setMinimumWidth or resize on a QMessageBox is a trap, because QMessageBox recomputes its size from its grid layout when it is shown. So I'll append a zero-height spacer row to that grid, spanning every column, with Minimum policy so it can grow but never shrink below the title width. I guard the cast in case the layout is not a QGridLayout. QInputDialog fits around its fields, so for it I set a minimum width on its QLineEdit, found with findChild. Both measurements use box.windowTitle(), so the fallback applicationTitle() is measured as well. A short title gives a small minimum, so those dialogs stay as they are. A test should check that a dialog with a long title is at least as wide as the title's advance, and that a short-title dialog keeps its natural size.